Loading the weights file accepts things it should refuse. A directory, a device such as /dev/zero, or a self-referencing link can pass, and so can float weights holding a NaN or an infinity. Such a network scores every position as -64 or 64. The load should fail with the corrupt code 5, while a symbolic link to a real weights file should still load.

Today load_weights_from opens the path with fopen and reads the header and each tensor's bytes straight into its block. It only checks that enough bytes arrive. Anything that yields bytes passes, and /dev/zero yields endless zeros that look like a network of zero weights. The float tensors T1..T7 are never inspected. One NaN or infinity spreads through the arithmetic, and the clamp turns every evaluation into -64 or 64. T0 holds int32 pattern codes, and build_pattern_tables already range-checks those, so they are not floats to test.

I will open through the shared regular-file helper that the library loader also moves to, treating any failure as LOAD_CORRUPT. After each float tensor is read, I will scan it with isfinite and return corrupt on the first bad value, skipping tensor 0. The header comment has to say both things.

Tests should put a NaN, +inf and -inf at the first, middle and last positions of different networks and tensors. They should also cover a directory, a link to /dev/zero, a link to itself, and a link to a good file, which must still return 0.